The ridge moment computation treats every row of the design matrix and target equally, so sample weights cannot be applied. LIME needs locality-weighted ridge regression, which means scaling each row of [X y] by a per-row factor before the means, Gram matrix and cross-products are taken. Callers that pass no scales should get exactly the unweighted moments they get today.

Right now ridge_moments takes X and y, computes column means and the target mean, centres X, and forms gram as centred'·centred and products as centred'·(y − target_mean). It has no notion of weights. For weighted least squares, the usual reduction is to multiply each row of X and its y by a factor (typically the square root of the weight) and then run the plain computation. So I add a row_scales vector as a third parameter and multiply before anything else. Taking the means from the scaled data, and not computing weighted means separately, keeps the function's meaning simple: it gives the moments of the scaled rows, which is what the header comment will say.

The edge case is "no weights". I apply scaling only when row_scales.size() equals n, so an empty vector leaves the data alone. A mismatched nonzero length is also silently ignored, which I should probably note or check. n == 0 still returns early with zeroed gram and products. Every caller now has to pass the extra argument, so call sites need updating. Tests should pin down two things. An empty scale vector should reproduce the old results. Scales given explicitly should match the moments of X and y pre-multiplied by hand.